The data access object still speaks in recordsets. Reads open a live recordset and step through it. To add rows, callers open an empty "where 1=0" recordset, fill it, and push it back in a batch. Statements can even open a connection of their own for one call. Imports and exports pay for that round trip on every row. The mapping code also carries its own private rollback-on-failure scope.

I want reads that stream rows, inserts that can hand back new keys, and column updates in one call. I also want one reusable "keep the writes only if committed" scope, nesting inside an open transaction.

Today `CDataAccess` exposes `GetConnectedRecordset` (live rows, optionally with bound parameters), `GetRecordset` (rows detached from the connection), and `PutRecordset`, which reattaches a recordset, calls `UpdateBatch`, and detaches again. `ExecQuery` takes a connect string. When that string is non-empty, it opens a connection just for the statement through the local `execOn` helper with a `QSqlQuery`. Callers who add rows open an empty `select * from X where 1=0` recordset, as the mapping step table does with its `newRows` statements. Everything funnels through recordset machinery that was never meant for bulk work.

I plan to replace that surface with operations that say what they do. `OpenQuery` gives rows of a statement with bound values. `TableRows` gives a whole table, optionally ordered by a column. `ColumnsOf` lists a table's columns. `InsertInto` returns a writer, with an optional key column and a read-back mode, and `UpdateColumn` sets text by key. `ExecQuery` becomes a plain statement on the held connection. Each of these is a thin try/rethrow wrapper around a method on the held `Connection`: `select`, `tableRows`, `columnsOf`, `execute`, `updateColumn`, and the writer's constructor. So `Connection` and the backends have to grow those methods. The per-call connection path goes away, because nothing needs a second connection for one statement. That is why the `QSqlQuery`/`QSqlError` includes and `execOn` leave this file. `OpenExchangeFile` now takes the tables the reader streams whole, replacing the list of whole-table statements, and `Connection::openExchangeFile` must accept the same.

The mapping code's `WriteScope` is really a general tool, and other importers will want it. I'm moving it here as a `Transaction` class with a savepoint name parameter. The default name is "scope", and the mapping step passes its own `mapping_step`. If no transaction is open, it begins one. Otherwise it sets a savepoint. `commit()` either commits or releases the savepoint; releasing is skipped when the dialect gives an empty release statement. One deliberate difference from `WriteScope` is in the destructor. When it owns the transaction, it rolls back only if `IsInTransaction()` still holds. A failed commit may already have ended the transaction, and a second rollback would only add noise. The destructor still swallows its own errors so the original failure is the one reported.

For errors, I'm giving the source a file-local `dataAccessSource` string rather than `DataError::DataAccessSource`. The closed-object error and the rewrapped `std::exception` will use the `DataError` constructor that takes only source and description. Previously the closed error carried 3704 and the exception case `GenericNumber`. I still need to check which number that constructor supplies, and whether any caller tests for 3704. Rethrown `DataError`s keep their own number and description.

Every caller of the old API must move. That covers `ExecQuery(QString(), ...)` calls, recordset loops, and `PutRecordset` batches. `Recordset.h` should probably be dropped from the header in favour of the new rows header, and whether `Recordset` can then be deleted still needs a look.

Tests should cover the following:
- A `Transaction` leaving scope uncommitted undoes its writes, both as the outer transaction and nested as a savepoint inside an open one.
- A commit keeps the writes.
- A nested commit on a dialect with no release statement leaves the outer transaction intact.
- A closed object raises with the data access source.
- Errors from the connection come back with that source but their original number.
- `TableRows` with and without an order column returns every row.
- `InsertInto` with a key column yields the new keys.